When the app switches a window to a new root, for example after logout, alerts and action sheets that the old pages opened stay on screen, each in its own window. They need a way to go away silently, with no delegate or handler hearing a button index, because nobody answered them.

Today a ModalPanel leaves only through dismissWithClickedButtonIndex or buttonTapped. Both report an index to the delegate or handler, and buttonTapped returns early unless visible_ is set. A root switch that wants to clear what the old pages showed has nothing to call that takes a panel down without that report. I add a close() that does nothing if the panel isn't visible and holds a shared_from_this reference while it works. It clears visible_, and if window_ can still be locked it removes the panel from its superview and hides that window. Then it resets window_. None of this reaches the delegate. A static closeAll() then walks UiApplication's windows and closes every ModalPanel it finds among their direct subviews.

I iterate over a copy of each window's subviews, because close() changes that list while the loop runs. Window::closeWhatPagesShowed calls closeAll first. A test should check that the alert and the sheet vanish and that neither the delegate nor the dismiss handler fires.